The "Select a category" placeholders in the junk cleaner's item panel and the organizer's right panel each spell out the same quiet empty-state look field by field. They differ only in symbol size, opacity and message width. The look should be defined once, so the panels stay consistent and a change to it reaches both.

Right now JunkItemPanel builds an EmptyStateView::Look by hand for its placeholder. It sets symbol size 40, opacity 0.4, spacing and text spacing 12, a headline title in secondaryLabel, a subheadline message and messageWidth 0. OrganizerView repeats the same eight assignments with 44, 0.3 and 340. Only those three values change between the two. I'll add a static factory on Look, panelPrompt(symbolSize, symbolOpacity, messageWidth), that fixes the shared style and takes the three varying values. Each panel then becomes a single const initialiser. A named preset like this reads better than a Look built up one field at a time.

The panel has to pass the same values as before. Here that is 40, 0.4 and 0, and the 0 must stay: it means the message is as wide as the view, not the default width of 300. The placeholder should look exactly as it does now. Any existing test that checks the selectCategory object, or how it lays out, should still pass without edits.